The fast tree renderer in the C extension cannot handle a pending signal while it renders. A Ctrl-C or any other signal therefore waits until the whole render is done, while the written rule would handle it between two children. The same extension also has no way to reuse what an earlier plugin lookup found. The wanted behaviour is that a long fast render handles signals about as promptly as the written rule does, and that repeated lookups of the same description can return the class found before. The output must stay exactly what the rule produces.

Today a `Call` enters the sentinel's fast path once, in its constructor. Once the call has left that path (`mode_` becomes written), it never goes back. The renderer is about to pause at safe points to let signal handlers run. After such a pause, if the dicts it has read are proven unchanged and the instance is still plain, it needs to carry on as a fast path again. So I need a way to start a fresh fast path on the same call. The planned `reenter()` does this: when the mode is written, it resets `mode_` to unexamined and calls `sentinel::enter_fast()` again. The destructor then balances that with one `leave_fast()`, because it only checks that the mode is not written. Resetting to unexamined rather than restoring the earlier mode makes the instance get examined afresh. The handlers may have changed its `__dict__`, so nothing held before can be trusted. I need to check that `held_` is already released when the call leaves its fast path, so that a re-examination does not reuse stale references.

Separately, a remembered lookup for `get_plugin` is only sound when the arguments bound directly. If the binder, which is Python code, bound them, anything could have run. So the constructor takes a `bound_at_once` flag and exposes it, and the `Entry` signature and the method entries in call.cpp pass it through. Static entries ignore it.

The header comment listing everything that decides between a shortcut and the written steps needs two updates. One says the per-call mode can start a new fast path after a safe point. The other notes the process-wide remembered lookups on 3.12 and later. Tests should check that a render interrupted by a handler that mutates the tree falls back to the written output, and that an unmutated one stays fast and identical. They should also check that a lookup bound through the binder is never served from memory.